The sequencer window's action commands do nothing useful today. New Action, Edit Action, Delete Action and Select Target Actor (11855, 11857, 11856, 11859) are not wired to the sequencer. A user cannot add a trail, reset, link, waypoint or other script to the current actor or scene from a menu. They also cannot edit, delete or retarget the selected script from the sequencer.

These commands should work on the sequencer's current element and the selected event. A scene should get only the actions that make sense for a scene. Cancelling the triggering dialog on a new action should take the action back.

At present the sequencer window has only hooks for these actions: a static menu filler, an adder and an action deleter, reached through fillNewActionMenu, addScript and deleteAction. Nothing is installed behind them, so the application's command table has nothing to call. I will give the sequencer window public commands for new, edit, delete and select-target. The application registers them the same way as its other commands, enabled only while a sequencer window exists. I will also add a static installActionCommands that puts the real menu, adder and deleter behind the existing hooks. Then deleteAction reaches deleteSelectedScript without a second path.

The logic stays in the window class and the windowing stays behind the pane view. That means virtuals for the popup menu, the triggering dialog, the icon properties dialog and the target chooser. Their default forms show nothing, which keeps the logic's tests free of real dialogs. The menu filler decides what an element gets. For a scene that is only trails, reset, scene and URL links; for an actor it is every entry in the reserved id range 23001–23030. The sub-menus' owner is passed in, because the popup must not outlive them.

makeScriptForCommand stays separate from filing so a test can check which script each id makes. A waypoint gets the element's size, offset 20 pixels right and down. A trails switch acts on the scene, not the element. The filing has two modes. With a time given, the script lasts 1000 ms, cut short at the next script of its row. With a negative time, it goes 1 ms after the row's last script.

Edge cases: there may be no current element, or no selected icon. In those cases selectedScript tells the user and returns null. Retargeting must refuse a target that cannot take that kind of script, and the user should hear about it. After a delete, the rows are rebuilt.

A test should pin down three things. Choosing a new-action entry files the script. Cancelling its triggering dialog deletes it again. Only the scene subset is offered for a scene.